The proxies command writes card proxies to a PDF, but it cannot add bleed around each card. When proxies go to a print shop or are cut by hand, the edges often come out with thin white slivers. Users want to ask for a bleed margin in millimetres on the command line (`--bleed MM`) so that the printed sheets can be trimmed cleanly.

Today `proxiesCommand` fills a command struct from the parsed arguments. It reads flags such as `--border`, `--gap` and `--cut-marks` as booleans by counting them in `a.Options`, and it reads valued options through the `option` helper. The argument parser only links a following token to an option when `takesValue` lists that option. So `--bleed` has to go into that list, or `--bleed 3` would be parsed wrong. The usage text for `proxies` also needs the new `[--bleed MM]` so users can find it.

I copy the raw option string into a new `Bleed` field, the same way `--dpi` and `--paper` are probably passed on. Parsing and checking the millimetre value, and drawing the bleed, then stay in the layout code that owns page geometry. That code still needs a look: the struct needs the new field, and the renderer must handle an empty value (no bleed), non-numeric or negative input, and bleed combined with gap and cut marks. Tests should check that `--bleed 3` reaches the command as its value, and that leaving the option out keeps the current output.